Descriptors for files we open get closed by hand in several places. In StreamedFile::commit the target descriptor is closed manually on the non-regular path and again after the write. ContentSource tracks its copy descriptor as a bare int, and its own source file uses a private wrapper class. This is error-prone and duplicated. Descriptor ownership should be handled one way across the utility code, so a future early return cannot leak a descriptor.

Right now commit opens the existing path with O_NOFOLLOW and O_NONBLOCK. If it is not a regular file, it closes the descriptor and sets the int back to -1. Later it passes the raw int to writeInPlace or replace, and closes it afterwards if it is non-negative. That works, but only because every exit path is written out by hand. Any return added between the open and the final close would leak the descriptor. Meanwhile ContentSource has its own anonymous-namespace Fd class, and it carries copyFd_ as an int with manual -1 bookkeeping in the move constructor, the move assignment and release(). I'd rather have one shared owning type in util/file_descriptor.h, with valid(), get(), reset() and move support. Then commit, ContentSource and the source opener all use it, and the local Fd class goes away. Extending the local class in place would leave it private to one file.

In commit, I keep the explicit reset() after the write. That way the target is closed before discard() runs, as it was before, and I don't leave it to the destructor at scope end. The early return on EACCES and similar errors happens when the open failed, so there is nothing to close there. writeInPlace and replace still take a raw int, and get() on an empty holder should give -1, so they still see -1 for "no target". Tests should pin down a few things. Commit over a FIFO or device still replaces it. Commit over a regular file still keeps its attributes. A moved-from ContentSource reports copied() as false.